The licenses test builds its scratch directory by hand from the process id and deletes it only on its last line. If an assertion fails midway, the directory stays behind, and a rerun with the same pid could collide with it. The test should use the project's shared temporary folder, which is unique per test and always cleaned up.

Today the Licenses.FirstCandidateThatExists test names its root as the system temp directory plus "velmaris-licenses-" and getpid(). It calls fs::remove_all(root) as its final statement. That cleanup never runs when a fatal assertion returns early or an exception escapes. The name is also predictable. Other test suites are moving to one shared TempDir that lives in lib/testing. It creates a fresh directory and removes it in its destructor, so this test should do the same rather than keep its own scheme.

The plan is to include "lib/testing/testing.h" and hold a const vtest::TempDir for the whole test body. root becomes tmp.path(), and the trailing remove_all goes away. create_directories(root / "install") still has to run, because only the root is created for us. Every expectation about which candidate is printed stays the same. What still needs checking is that nothing outlives tmp. The directory should also disappear even when the test fails.